The information panel's page does more than the panel can support. Its context menu offers saving, downloading, viewing the source and similar items that lead nowhere. A page that refreshes or reloads itself can spin without pause and keep the program busy. The page does not check certificates the way the send does. Behind an office proxy that asks for a password, it fails with no explanation. The wanted outcome: the menu offers only what works, self-driven moves are paced, trust matches the send's, proxy credentials from the environment are used, and each refusal gets a clear notice.

Today the InfoPage is built from the home address and a parent only. It knows nothing about which certificates the send trusts or how the program reaches the network. The existing tests cover links, leaving the site and the page's server asking for a password. That last case already produces the notice "Страница информации доступна только по паролю, а программа паролей не передает." Nothing covers the engine's default context menu, a page that navigates itself in a loop, a certificate failure, or a proxy that wants credentials. In each of these the engine probably just does its default thing: it shows a full menu, reloads as fast as it can, or stops on an error page the user cannot read.

For trust, the settings the send already uses have to reach the page. I plan to bundle them into a small access description. InfoPanel keeps it and hands it to the module's createBrowser, which passes it to InfoBrowser and then to InfoPage. The interface header of the panel module has to declare that description, and InfoPanel's header includes it instead of forward-declaring the module. When the send was given its own certificate file, the page replaces the process's default CA list with it. Otherwise it stays on the system store.

The page handles certificateError itself, sorts the fault into authority, date, name or other, and emits a reason that InfoBrowser prefixes with "Страница информации не показана: ". Any technical detail goes into the notice's tooltip, and showNotice clears that tooltip for every other notice. I prefer one notShown signal over a signal per fault because the wording lives in one place. The refusal must happen before the request reaches the server, so in the tests the server's count for the page has to stay at zero.

For pacing, a single-shot timer delays the page's own navigations. The first one goes through at once, and later ones wait until about a second has passed since the previous move. A meta refresh at 0 s, location.reload and a script step to another address on the same site all go through the same gate. The test should record when each request for the content page arrives. It skips the program's own load and the page's first move, then requires the next gaps to be at least nine tenths of the interval, so scheduling jitter does not make it flaky. It also pins the interval at 1000 ms. For the context menu, I remove save, view-source and download actions from the page. The test then compares the visible, non-separator items exactly: back, forward and reload on plain text, plus "Скопировать адрес ссылки" on a link. Before right-clicking, the test waits until the page reacts to a mouseover, so the click lands on a page that is already taking the mouse.

The proxy credentials come from the user part of http_proxy and are percent-decoded, so "cl%40rk:s3%3Acret" must yield "cl@rk:s3:cret". They are answered only to the proxy's challenge and never to the page's server. There are four outcomes to tell apart: no credentials given, credentials the proxy rejects, credentials accepted, and credentials accepted while the page's server itself asks for a password (the existing password notice). The engine caches proxy credentials for the whole process, so the rows without good credentials have to run first. The test also restores http_proxy and the proxy's expectations with a scope guard.

The tests should pin down each notice text exactly. They should check that the server is never reached when the proxy refuses. They should check that the proxy sees the matching Basic authorization only when correct credentials were given. And they should check that no request to the page's server ever carries an authorization header.